The shop command of the event interpreter, which opens a shop from a script, still reaches the system state through a global pointer. The interpreter is now built on the running game it is handed. The shop command should act on that game's state instead, so it works in rigs that build a game without setting the global, and it fits the rest of the interpreter.

Today CmdOpenShop sets RuxgSystem->MessageFromEvent to true. It fills the shop scene's ShopKind, TermSet, Goods and the other fields from the line's parameters, closes MessageWindow if one exists, and then sets RuxgSystem->Scene to kSceneShop. Both writes go through the global RuxgSystem. The base scripter now takes a TRuxGame reference and a state, and TRuxgScripts passes its game to each scripter it builds. The other command files are moving to m_game.State().System(), so this one should too. Otherwise a test rig that builds TRuxGame and TRuxgScripts from its own save data would see shop commands write into some other state, or into nothing.

I replace both RuxgSystem writes with m_game.State().System(). I add includes for RuxGame.h and SaveData.h, because the header only forward-declares TRuxGame. I leave the shop-scene lookup and the MessageWindow close as they are, since this step does not cover them. A test should run ecOpenShop through TRuxgScripts on a rig's own game. It should check that that game's system has Scene equal to kSceneShop and MessageFromEvent set.